When the program gets a termination signal while login is still going on, it may not quit. A dialog or message box that opens after the first close, such as the notice for a wrong password followed by the login dialog, keeps running. A terminated program should always end, whatever the login is showing.

Today the notifier on the signal pipe reads one byte, calls QApplication::closeAllWindows() and then QCoreApplication::exit(0), once. That handles whatever is open at that moment. But login runs in steps. With a wrong password, a notice box shows first and the dialog comes after it. Each probably runs its own nested event loop, so the exit request reaches only the loop that is running. When the notice closes, the login code goes on and opens the dialog, and no second signal arrives to close it. The program then waits forever.

A one-shot fix such as handling only the current modal widget would miss the window that opens next. So I keep repeating the close: I do it at once, then again on a QTimer parented to qApp every 50 ms until the process ends. The timer lives as long as the application, so nothing leaks in a way that matters. The test should start the program with a wrong password, wait for the ini to appear, terminate it, and check that it exits with the same code as the plain waiting case.